Rotating a large raster to a new north-up file is slower than it needs to be. Each block of the output is read, warped and written in turn, so the disk sits idle while OpenCV warps, and the warp waits while GDAL reads and writes. The written blocks also pile up in GDAL's cache until the overviews start, and are all flushed at that point. I want the rotation to keep both the disk and the processors busy at once. The output must stay exactly the same, it must still honour the program's thread limit, and a one-processor run must still work on a single thread.

Today RotateRasterToFile walks the output grid in kRasterJobBlock squares. For each block it works out the source window with SourceWindow and builds the local transform. Then, band by band, it reads the window with GDALRasterIOEx, marks no-data, runs warpPerspective, rescues zero weights and patches NaNs. Last it writes the block through output.Write. Everything runs on the calling thread in strict order, so the GDAL I/O and the warp never overlap. Written blocks stay in GDAL's cache, and they all get stored at once when the overviews begin.

The fix I want is a three-stage pipeline. While block k is warped, another thread writes block k−1 and then reads block k+1. GDAL datasets must only ever be touched by one thread at a time. Putting both the write and the read on a single I/O task keeps that true, and it leaves the warp free to use OpenCV's parallel loops. Splitting the write and the read across two threads would be faster, but that would mean two threads using GDAL at once, which the design forbids. To hold each block's place, window, local transform and per-band window and output matrices, I'll add a small struct, BlockWork, kept in a ring of three: previous, current and next. The per-block setup, the read, the warp and the write become separate lambdas so the loop can schedule them. The read stops at the first band whose GDALRasterIOEx fails, and so does the write. The warp does no I/O at all.

For threads, I ask kv::ProgramThreads(). If it allows more than one, the I/O task runs with std::launch::async, and a guard class lowers OpenCV's thread count to ProgramThreads() − 1 for the life of the job, then puts it back. That keeps the total within the program's budget. With one processor, the guard leaves the count unchanged and the task is deferred, so io.get() runs it inline after the warp and the job stays on one thread. The header comment in the thread utilities needs to list the rotation's reader and writer among the program's second threads.

On caching, each write now calls GDALFlushRasterCache for every band. The blocks are stored on the thread that writes, as they are produced, instead of all together at the overview step. That fits the other file, which caps GDAL's block cache while the overviews are built. That cap is also why flushing early matters.

Edge cases need care. The first block is set up and read before the loop starts, and the last block is written after it. With count of one, next is null from the start and done is null, so the loop only warps. An empty source window skips the read and gives an output block filled with the outside value, as before. On abort or failure I return from inside the loop. Since io.get() is always called before the next iteration, no I/O task is still running when the ring is torn down. The progress position, message pumping and abort check stay once per block. The ring index k%3 keeps the block being written, warped and read distinct.

A test should show that a rotation gives a file identical, band for band, to the serial result. It should cover several blocks with partial edge blocks and a multi-band source, and run with ProgramThreads at one and at more than one. It should also check that OpenCV's thread count is restored afterward, and that an abort partway through returns Aborted cleanly.